The list windows render in whatever default font the platform supplies instead of the small Arial face the layout was designed for. The grid rows and the instructions label come out mismatched, and the instructions text can overflow its fixed box and get clipped. The list window should use 8-point Arial, to match the entity form. Grid rows should be sized to that font, and the instructions text should always fit inside its area, even on machines where the font renders wider than expected.

ListWindow currently sets only a grey window palette and then positions its children with place() in fixed units. It never sets a font, so the heading, the grid, the instructions label and the buttons all inherit the application default. The fixed rectangles assume a small face. With a larger default, the grid's rows and the 615-high instructions box no longer match their contents. I'll set an Arial 8-point font on the window itself, as frmEntity does, so every child inherits it through normal font propagation.

The grid's vertical header doesn't follow font changes for its default row height. I'll set its default section size from QFontMetrics of that font plus a small padding, so rows are tight but readable. For m_label1 I could widen or heighten the box, but the layout positions below it come from m_inst, so growing it risks overlapping the buttons. Instead I'll keep the box and step the label's font down in 0.5-point increments while heightForWidth at the current width exceeds the label's height. I'll stop at 6 points so the text never becomes unreadable; if it still doesn't fit at that floor, it clips. This has to run after place() so width() and height() are real. The loop copies the window font, so only the label shrinks.

A test should open each ListKind and check three things: the grid's default section size tracks the font height, m_label1's heightForWidth is within its height (or its point size sits at the floor), and the other widgets keep 8 points.